The canvas repaint and the plot cursor's vertical crosshair line each split tall areas into 48-row pieces using their own copy of the loop and the number. That way they can drift apart. The band size and the reason for it should live in one shared place.

Today CanvasWidget::paintEvent walks each rectangle of the event region in bands of a local constant Band = 48 and draws the matching slice of m_image for each band. PlotCursor::paintOver repeats the same idea with a literal 48 when it fills the vertical crosshair line, and its comment only points back at the surface's reason. The reason is that the raster engine hands a blit or fill of many rows to worker threads, and for a narrow strip waking them costs more than it saves. It applies to both places. I want a single band height and a single splitting routine on CanvasWidget, as a public static template that takes the area and a callable. Then PlotCursor can call it without holding an instance, and the lambdas stay inline. The rationale comment moves to the header next to the constant.

The bounds have to match the old loops exactly. The cursor loop starts at 0 and runs while top < height(). Passed a rect from 0 with height height(), the shared loop's top <= bottom() gives the same iteration. Its last band is min(48, bottom()+1-top) rows, so neither a partial band nor an empty rect produces extra fills. std::min now needs <algorithm> in the header, and the widget's source file no longer needs it. A test should check that the bands tile the area with no gaps or overlap, for heights that are exact multiples of the band, heights that are not, and an empty area.